Writing one audit record costs more than it should. Every record builds its member values in one buffer and then copies them twice, once into the signed text and once into the record line. The caller has to turn the public key and signature into hex strings, and then append the line feed itself. The wanted outcome is that the signed text and the finished record line, line feed included, are built from a single buffer. The key and signature should be passed in as raw bytes. The output bytes must stay exactly as they are today, because verifiers read them.

Today RecordMembers writes each signed member's compact value into values_, in the layout's order, and marks where each one starts in starts_. signed_text() then builds a new string that walks kSignedOrder, adding names and copying values in. record_text() builds a third string that walks every member in layout order and takes the public key and signature as hex string_views, which it passes through json::write_string. The callers, the audit append path and the generator tool, call lowercase_hex on the key and on the signature. The tool then pushes a '\n' onto the line. That is three allocations and a round of copying per record, plus hex strings that exist only to be copied again. The reserves rely on a rough kMemberOverhead of 20 per member.

My plan is a RecordText that writes the signed text straight into text_. As it appends each value in signed order, it records the value's offset and length. signed_text() is then just a view of the first signed_size_ bytes. line(public_key, signature) appends the record line after the signed text in the same buffer. It copies each signed value back out of the earlier part by its offset, writes the key and signature as quoted lowercase hex directly, closes with "}\n", and returns a view of the tail. I could keep a separate values buffer and assemble both texts from it, which is the current shape, but that keeps the extra copy this change exists to remove. The value switch moves into a free append_value and keeps naming every member, so adding a member still produces a warning.

The main hazard is self-append. Copying from text_.data() into text_ while it grows would read freed memory if the string reallocates. So line() first resizes back to signed_size_, which allows it to be called more than once, and then reserves 2 * signed_size_ + kLineBeyondSignedText before copying anything. That bound has to be exact enough to hold. The record line has the same names, values and punctuation as the signed text, only reordered, plus the two hex members and the line feed. I compute the hex members' size from the name lengths and the byte counts, so the reserve is an upper bound by construction rather than a guess. The constructor's estimate, kSignedNamesSize plus the text sizes plus kValueSlack, only affects how often the string grows. It has no effect on correctness.

Hex digits and member names need no escaping, so append_hex_value writes the quotes and calls append_lowercase_hex without a scan. The result matches what write_string produced for the same hex. An allowed verdict still writes null for reason.

Callers need updating. append_audit_record signs text.signed_text() and passes text.line(...) to append_line. append_line now receives the line feed as part of the line, so the log-file tests need to add '\n' themselves, and I'll need to check that append_line no longer adds its own. The generator drops its push_back. build_record_text becomes build_record_line taking PublicKey and Signature, and build_signed_text copies out of the view.

The tests should pin down the exact record line for real key and signature bytes, using a counting pattern so that byte order and digit order are both visible. They should also check the trailing line feed, and that the layout tests still read each member's value back out of the line unchanged.